Appending many records to a DBF table is slower than it should be. Each append rewrites the header, and each header write works out today's date from scratch. The append path should get cheaper. The file still has to carry the correct last-update date (year − 1900, month, day) in header bytes 1 to 3. The date has to change when the day changes.

TDbfFile::WriteHeader runs on every append. Right now it calls Date() and DecodeDate to get year, month and day, stores them in Header()[1..3], then calls TPagedFile::WriteHeader and writes the end-of-file byte after the last record. The date is rebuilt on every record, which is waste in a tight append loop. Other work is speeding up the paged file's writes in exclusive mode by gathering them into a run, so the date calculation probably shows up more now.

I will cache the three stamp bytes in the object along with the std::time_t second they were computed for. I take std::time(nullptr) on each call and run localtime_r only when the second has changed. The day can only roll over at a second boundary, so the stamp is never stale. This also lets me drop the platform/DateTime.h include. tm_year is already year − 1900, which matches the old byte. stampSecond_ starts at -1 so the first call always computes the date. The header declaration needs the two new members and <ctime>. A test should check that the stamp bytes match today's local date after an append.